When a bulletin is saved for a department audience, the editor stores only the chosen DeptID. If that department was deleted or renamed while the editor was open, the bulletin quietly lands on the wrong or a missing department. The save should instead be refused, so the user learns the list changed.

Today slotModifyBulletin builds the bulletin with checkedBulletin and passes it to bulletinDB->addBulletin or updateShownBulletin(&m_bulletin, &bulletin). Nothing says which department name the user saw beside the DeptID. A stale combo box therefore writes an id that may now belong to another department or to none. The employee editor is getting the same guard, where a department's name is sent with the add or edit so the database layer can check it. I am doing the same here. I take the name from m_departments at cbDepartment's current index. When the index is negative or past the list, for example when the list could not be read, I return an empty string rather than indexing out of range.

The interface needs a new addChosenBulletin, and updateShownBulletin needs the extra name argument. Per its comment, the manager answers 268 and stores nothing when the DeptID no longer names that department. Both implementations need updating. A test should rename a department between opening the editor and pressing OK, and expect 268 with no row written. It should also cover an empty department list.